When no copy of the farm's variables reads whole, the game salvages what it can but always throws the level state away, even when a whole level-state copy matches the salvaged variables. Keep that level state. Also tell the player plainly when seed packets and journal notes start over.

Today `choose` returns the first whole copy of the variables, with no level state. If neither copy is whole, it returns {-1, -1}, so `use` salvages variables and the level state always starts afresh. Yet the copy that `use` salvages still carries a stamp, and a whole level-state copy with the same stamp belongs with it. I will move the "copy naming the most variables" pick out of `use` into a `salvageCopy` helper. Then `choose` and `use` agree on which copy is salvaged, instead of each keeping its own version of the expression. A stamp of 0 must never match, and the match is only tried when `_levels` is set.

The player message is also misleading. When the level state is dropped but the variables were not salvaged, it says "restored from the previous save." I will record `m_levelStateLost` where `use` already reports that the level state starts afresh, that is, when `_l < 0`. I will expose it through `isLevelStateLost` so the profile can pick a matching message, with the salvaged message still taking precedence. Tests should pin down four cases. Salvaged variables keep a level state with a matching stamp. A zero stamp keeps none. The flag is set when level files exist but none is used. The flag stays false when the second copy is taken.